Screenshots from the shooter should show each screen as a mouse user sees it. Today some of them can show keyboard focus frames that a mouse user never sees. This happens when a pressed button disables or hides itself and the toolkit moves the focus on "by Tab". The focus frame is about to be tied to the user's last real input, so that after a mouse click it stays away. The shooter presses buttons in a way that is not recorded as mouse input, so it needs to press them the way a mouse user would.

The shooter drives every screen by calling `click()` on buttons found by name. These include the menu buttons such as `cmdHistory`, `cmdPrograms` and `cmdProgram`, the therapy option buttons, and `cmdStart` and `cmdNextSet` on the picture therapy screens. The private `click` helper works the same way. It calls `click()` on any enabled button and then processes events. A programmatic `click()` emits `clicked` but sends no mouse event through the application.

That matters because of how the keyboard focus frame is decided. Up to now `KeyboardFocus::FocusIn` shows the frame whenever the focus arrives with a Tab or Backtab reason. The toolkit gives that same reason when the focused control becomes disabled or hidden. So a button that disables itself on click hands the focus on, and the next control draws a frame even though the user only used the mouse. The fix elsewhere makes the frame depend on whether the last press, as seen by an application-wide input watcher, was a key or a mouse button. A `click()` call leaves that watcher's state untouched. If any key was sent earlier in a shooting run, or if the state is otherwise stale, screenshots would disagree with what a real mouse user sees.

So the shooter has to produce a real mouse press. I add a small helper in the anonymous namespace that checks whether the button is visible and enabled. If it is, the helper sends a left-button click with `QTest::mouseClick`, which goes through the event filters and marks the input as mouse. Otherwise it falls back to `click()`. The fallback matters because a mouse click on a widget that is not shown may never reach it, and some buttons here may be pressed while their window is not visible. I considered setting the watcher's state directly from the shooter, but that would expose internals only for a test tool. It would also not exercise the real path a user takes. Sending the mouse event is closer to the truth.

Every place that presses a button goes through this helper. That covers the menu lookups, the metronome button, `cmdStart` and `cmdNextSet` in `pictureRun`, `eachQuestion` and `eachStep`, and the `click` helper, which keeps its enabled check and its `processEvents` call. The menu lookups still dereference the result of `findChild` without a null check, as they do now. The helper does not change that, so a renamed button would still crash here rather than be skipped.

For edge cases, a disabled button gets `click()` under the fallback. I expect that to do nothing, since a disabled button is not meant to fire, but it needs a look. A mouse click from `QTest::mouseClick` sends press and release straight to the button itself, at its centre. If another widget ever overlapped a button, the press would still reach the button. I also sort the program includes so `frmProgramSummary.h` comes before `frmPrograms.h`.

The focus logic itself should be pinned down by a keys test. A button that disables itself when clicked passes focus to the next control, and that control must show no frame after a mouse click. After Return is pressed on the re-enabled button, the same handover must show the frame. For the shooter, the check is that screens reached through self-disabling buttons come out without focus frames.